Loading a desktop entry file has gaps. The file's type and size are checked first and the file is opened afterwards, so a FIFO swapped in at that moment can block the load. A file that grows past the size limit is silently cut short. The cache trusts size and modification time alone, so a replaced file or a permission change can go unnoticed. The application scan also reserves a desktop id before knowing whether its file can be read, so an unreadable file hides a valid entry with the same id further down the search path.

Today `DesktopEntry::load` calls `stat()` on the path and requires a regular file no larger than `maximumEntrySize`. It then takes the mutex and returns the cached entry if the modification time in nanoseconds and the size match. Otherwise it opens the path with `QFile` and reads up to `maximumEntrySize` bytes. The check and the open are separate steps, so what gets opened need not be what was checked. A FIFO placed there can block the open, and bytes past the limit are simply dropped. The cache key also misses a file swapped for another with the same size and mtime, and a chmod that makes the file unreadable, because neither changes those two values.

I want one helper shared with the record-file reader and `RecentlyUsedFile::load`, which each do their own variant of this today. It opens the path non-blocking, calls `fstat` on that same descriptor, and refuses anything that is not a regular file. It reads at most one byte past the limit, so growth beyond the limit is reported as too large instead of being truncated. It returns an identity built from device, inode, size, mtime, ctime and mode. In `load`, a cache hit then costs a single stat compared against that identity. A mode or owner change moves ctime, so an unchanged identity means the file is still the readable one. On any miss the file is read afresh, and on failure its cache slot is dropped.

The scan in `scanFolder` currently filters with `QDir::Readable` and inserts the id into `takenIds` before loading. I drop the readability filter, since whether a file can be read is only known by reading it. `load` gains an optional `readableFile` out-parameter, set for a file that was read and also for one that is too large. The id is reserved only when that flag is true. An oversized file therefore still claims its id, as a readable non-entry would, while a missing or unreadable one does not.

Tests should check these cases:
- A FIFO at the path returns promptly with no entry.
- A file replaced by another of equal size and mtime is parsed again.
- A cached file made unreadable reports not readable (when not running as root).
- An oversized file yields no entry but counts as readable.
- An unreadable earlier file no longer hides a later entry with the same id.